Two bugs need fixing. The quick-desktop scan pumps window events between launchers, so a delete, a clear or another load can run mid-scan and leave desk rows and icons mismatched. If the database is locked at start, saving settings writes defaults over the stored row. Both should be refused with a status message instead.

Today the shared AppContext holds the paths, the settings record, the page objects and the window registry. Nothing in it says a scan is under way or that `settings` is only defaults. QuickDesk::load calls pump() between launchers, and that lets the data page's deleteDeskItem or clear, or a second load, work on rows and the deskpic icon list that the scan is still changing. That pairs icons with the wrong rows. I add two plain booleans to the context, because every page already holds it: deskScanRunning and settingsPending. I also add one shared status string, kDeskScanRunningText, so refusals read the same everywhere. A mutex makes no sense here, because this is one thread re-entering through the event loop.

load sets the scan flag before its first pump and clears it after the last batch is stored. DataManager checks the flag in deleteDeskItem and in clear for DataTab::Desk. A nested load returns false. SettingsPage::save refuses while settingsPending is set. Tests should show that save stores nothing and reports the failure text in that state. They should also show that a desk delete made during the scan is refused.